The TTML writer can produce files that are not well-formed XML, and then they cannot be read back. A cue whose text leaves `<i>`, `<b>` or `<u>` open, closes one that was never opened, or crosses two of them gets unbalanced spans. A cue holding control characters such as U+0001 or U+0000 has them written as they are, although XML 1.0 cannot contain them in any form. Whatever a cue holds, the saved document should be valid XML that loads again without problems. Anything that has to be left out should be listed with the other dropped content before saving.

Today `AppendMarkup` converts each `<i>`, `<b>` and `<u>` on its own. An opening tag becomes the matching `tts:` span and a closing tag becomes `</span>`, with nothing tracking what is open. So "<i>open" leaves a span unclosed, and "close</b> x" writes a `</span>` that closes nothing, or closes the paragraph's element early. "<b>a<i>b</b>c" closes only the italic span and leaves the bold one hanging. Each of these makes the document malformed. The `special` predicate also covers only `<`, `>`, `&`, CR and LF, so control characters pass through untouched. `AppendTtmlEscaped` has the same gap, because its `special` predicate does not cover them either.

For the spans I keep a small stack of the styling tags that are open, innermost last. Each entry is the lowercased first letter of the tag name, which is enough because the names are single letters and are compared case-insensitively. An opening tag pushes an entry and writes its span. A closing tag searches the stack from the innermost end for its letter. If it finds it, I close every span down to and including that one and shrink the stack to match. If the tag was never opened, I write nothing. When the text ends, I close whatever is still open. To keep the branch readable, I move the name-to-span mapping into a helper, `SpanOf`, that returns an empty view for tags that are not styling tags.

I thought about two other ways to handle crossed tags. One is to reopen the inner spans after the outer one closes. The other is to write stray tags as escaped text. Reopening restores the intent more faithfully but adds markup the user never wrote. Escaping would put literal tag text into the subtitles. Closing the inner spans is simpler and always balanced. As a result, "<b>a<i>b</b>c" reads back as "<b>a<i>b</i></b>c", with the trailing "c" unstyled, and I accept that. Other tags are still dropped, as before.

For control characters, a character reference does not help, because XML 1.0 forbids `&#x1;` as well. The only option is to leave those characters out. I add a shared predicate, `IsUnwritableInXml`, in the header next to `AppendTtmlEscaped`. It is true for anything below 0x20 except tab, LF and CR, and for U+FFFE and U+FFFF. `AppendTtmlEscaped` treats such characters as special and writes nothing for them, which also covers attribute values. `AppendMarkup` adds the predicate to its own `special`. Its fallback already sends characters it does not otherwise handle through `AppendTtmlEscaped`, so they are dropped there. CR and LF stay special in `AppendMarkup` for line joining, and they are not unwritable, so the two rules do not conflict.

Leaving content out silently would be wrong, so `Drops` has to report it. Alongside the existing count of cues with other tags, I count the cues that contain any unwritable character, using `std::any_of` over the text. I return a list that has an entry for each count that is nonzero. That replaces the current single-or-empty return. Unbalanced styling tags are not reported, because repairing them keeps all the text and styling that can be kept.

The test should save one cue in TTML, load it back, and check three things: there is exactly one cue, its text matches what is expected, and loading reports no problems. It should also check whether `Drops` is empty. The rows are: a tag left open, which reads back closed; a closing tag with no opening, which disappears; crossed tags, which come back nested; and text with U+0001 and U+0000, which reads back as "abc" and is the only row where a drop is reported.